The payload check that decides whether to decode anything still uses the old name rule. The installer now refuses a whole payload for any name it would never create, such as trailing dots, forbidden characters, empty parts, reserved devices or 8.3-style short names. The check should flag exactly the names the installer refuses, so decoding is skipped precisely when installation cannot succeed.

Today FirstRefusedName passes each record's name through IsInstallableName as a C string. That reads only up to the first NUL, treats both '\\' and '/' as separators, and refuses only leading separators, ':', climbing components and device names. Its comment also describes the installer refusing a name only when it reaches that record. The shared rule is now JudgeTableName. It takes a pointer and a length, splits only at '\\', and judges each part with JudgeNamePart for empty parts, control characters and < > : " / | ? *, trailing dots or blanks, devices (including COM and LPT with superscript digits) and the short-alias shape. So I call it with name.data() and name.size() and treat anything other than NameInstallable as refused. That way an embedded NUL is judged as a forbidden character instead of cutting the name short. I also rewrite the comment: the installer judges every name before decoding anything.

IsInstallableName probably goes away, so any other caller of it still needs a look. A test should check that FirstRefusedName returns the index of the first bad record for names such as "a.", "x/y", "\\a", "a\\\\b", a name with an embedded NUL, "COM¹" and "LONGFI~1.TXT". It should return nullopt for an ordinary "dir\\file.txt" table.